The WAP encoding converter window converts on the UI thread every time the source box changes or the target encoding is switched. A large paste therefore freezes the whole window until the conversion finishes, and the user has no way to stop it. Big sources should convert in the background with progress and a cancel option. Typing, 文本互换 and 回主操作框 used during a conversion should still take effect, in order, once it ends. Cancelling should drop whatever was waiting. 清空文本 should stop a running conversion. Small sources should still convert at once.

Today `convert` runs `wapToUtf8` or `wapToGb2312` directly on `txtA_`'s text and writes the result into `txtB_`. It is connected to `TextBinding::changed` and to each radio button, so every keystroke or paste blocks the event loop for as long as the conversion takes. `exchange` relies on that synchronous behaviour: setting `txtA_` fires `convert`, which fills `txtB_`, and the next line overwrites `txtB_` with the remembered source. `backToMain` reads `txtB_` and closes straight away, assuming it is already up to date.

I want the conversion to run on a `BackgroundJob` owned by the window, through the shared `convertText` helper. That helper takes the source size, so small texts probably still finish inline and only big ones go to the job with its progress dialog. The work lambda has to capture a copy of the source and the chosen direction, because it must not touch widgets off the UI thread. The finish callback writes `txtB_` only when there is no problem. Actions that depend on the result should not run against a stale `txtB_`. So `convert`, `exchange` and `backToMain` go through a `PendingActions` bound to the job. With it they either run now or wait, in order, until the job ends, and cancelling drops them. Keying them as `Convert`, `Exchange` and `BackToMain` probably lets repeated convert requests collapse into one. `clear` cancels the job directly, because a conversion of text being thrown away would only refill the emptied box. The destructor also cancels, so nothing lands in a window that is gone.

`exchange` needs more care now. If setting `txtA_` started an asynchronous conversion, its result would arrive after `txtB_` had been set to the source and would overwrite it. An `exchanging_` flag makes `convert` return early during that one assignment. The swapped-in text is simply not converted, which matches the old visible result. I also add `isBusy()` so tests can wait on the job.

The tests should paste a source above `kBigTextCharacters`, check that the window is busy, then type and click 文本互换 while it runs. After it ends, the boxes should hold the swapped whole conversion plus the typed character, proving the queued actions ran in order. A second test should queue 回主操作框 and press 取消 on the progress dialog. The window must stay open with `txtB_` untouched. Then it clicks 清空文本 during a conversion and checks both boxes stay empty and the job is idle. Finally, a small input should still convert immediately.